The "is this a file letter / rank digit" checks for square names are written twice: once in the move-words code and once privately in the move parser. Both copies must be kept in step. There should be one shared definition that the move-words code uses, so the two cannot drift apart.

Right now CHESS_MOVE_WORDS::move finds the destination by scanning the SAN body backwards. It looks for the last pair of a file letter 'a'–'h' followed by a rank digit '1'–'8'. It decides this with its own anonymous-namespace is_file and is_rank. CHESS_MOVE_PARSER has identical is_file_letter and is_rank_digit helpers, but they sit in an anonymous namespace in its source file, so nothing else can reach them. That is why the copy exists. I will make the parser's pair public static members in its header, defined inline with the same bounds. Then I delete the move-words copies and call CHESS_MOVE_PARSER::is_file_letter and is_rank_digit, which means including the parser header.

I considered a separate small utility header. The parser is where square text is actually read, though, so it is the natural owner. The bounds do not change, so the destination scan keeps its behaviour. Uppercase letters and '0' or '9' are still rejected.

Alongside this, the parser stops keeping its own legal_moves helper and uses CHESS_GAME(board).legal_moves(). Its move_texts comment promises generator order, so I need to confirm that CHESS_GAME returns moves in that order.

Tests should pin down that the destination is still picked correctly:
- in disambiguated moves like Nbd7 and R1e2
- in promotions like e8=Q
- in captures